When a distributable is converted out to zip or tar, the folder entries get whatever time the writer happens to use, so the formats disagree and the test has to overwrite it. Folder entries should carry one fixed, well-defined time in every format. That way the output is predictable and the test can check it directly.

Today PlainWriting::Header calls ToUnixTime on r.LastWrite for every entry, folders included. A distributable keeps no folder time, so whatever a folder's LastWrite holds ends up in the archive. The CliConvertOut test works around this: it expects 0 for a directory and then sets got["tree/empty/"].Time to 0 before comparing. I want a single constant instead: 1980-01-01 00:00:00 UTC, which is 315532800 seconds. It is the earliest moment zip's DOS time field can hold, so zip and tar can show the same value. Using Unix 0 would not fit zip's DOS field. For a folder, Header should start from that constant and skip ToUnixTime. The clamp must still apply afterwards, just as it does for files.

In the test, the expected time for a directory becomes 315532800, passed through the same std::min with kBase + 40 that files already go through. The override on the read-back entry goes away, so the folder's real time gets compared. Separately, the libarchive zip writer on Windows cannot take a negative time, so I also map a negative time to 0 there for zip.